The command-line runner tests can reach the real update server whenever they start velnara-run. That makes them depend on the network and lets them talk to the outside world. No test run should contact anything outside the machine, while every usage-error case still ends with exit code 2 and the usage text.

Today `runner` takes the arguments by const reference and hands them to `QProcess` unchanged. Every spawned velnara-run therefore does its normal update check against whatever default address the program has. I want the helper itself to redirect that check, so no single test can forget to. I take the list by value and prepend `--update-url` pointing at 127.0.0.1 port 9, which should refuse the connection at once.

I prepend rather than append because some cases end on a bare option that is missing its value. Appending could let `--common-data` swallow the extra words, and the case would stop being a usage error. I also change that case to `run --common-data`. That keeps it a missing-value error on an actual command, since a bare option probably now reads differently once other options sit in front of it; I still need to check how the parser treats it. The test must still pin exit code 2 and the `usage: velnara-run` prefix on stderr for every case, with the redirect in place.